Each audio block makes several separate passes over the samples: checking the input, interleaving, applying gain, level meters, clip indicators and copying out. It also keeps an extra scratch buffer. I want fewer passes and less working memory, with identical sound, meter readings and clip readings.

Today ProcessPiece does the work in stages. It first copies each channel into inputCopy, zeroing any sample whose magnitude exceeds kLargestInputSample; a NaN also fails that comparison. It then interleaves, feeding both sides from channel 0 when channel 1 is unconnected. RunAutoGain runs on the checked copy. A separate loop then scales interleaved by appliedGain. After that, UpdateVuMeters and UpdateClipIndicators each walk the block again, and the meters probably use meterCopy as scratch.

I plan to fold the check, the interleave and the gain into one pass that reads the inputs. Meters and clip indicators will share a single per-frame pass, with left and right as lanes of a StereoPair, and a final pass will write the outputs. That lets meterCopy go. One risk: the gain is now applied before RunAutoGain runs, so I must confirm that auto gain never changes appliedGain for the block it runs in. The header declarations have to change to match. Tests should check that the output is unchanged for stereo and mono inputs, for NaN and oversized samples, and for the meter and clip states.